Compressed output is produced by one encoder that writes straight to the file descriptor, as a single gzip member or zstd frame. That allows only one serial compression path. We want output that can be compressed in independent blocks, for example by a parallel writer, and still concatenate into one valid file. The output must still be finished and closed cleanly, and any write failure must be reported.

Today open_encoder takes an fd and owns it. Its cookie writes compressed bytes with write_all, and encoder_close finishes the stream and closes the fd. Stream holds only the one FILE plus its buffer, and callers end it with close_written. To let blocks be compressed apart, the encoder should write into either a FILE sink or a std::string. Each block becomes its own gzip member or zstd frame, which decoders accept concatenated. So I'm giving Stream a raw FILE, the real file with its own buffer, and keeping file as the compressing layer over it. Both buffers must outlive their streams.

With two layers, one fclose no longer finishes everything. The encoder's close leaves the sink open. So I'm adding close_output, which closes file first, then raw, and reports any failure. The caller's clash path and the final path in finish must switch from fclose and close_written to close_output. I'm keeping close_written, since other callers probably still use it. Tests should pin down three things: blocks encoded separately, including an empty block, decode to the original text with both gzip and zstd tools and with our own decoder; new_encoder returns null for plain; and the memstream-sink encoder still round-trips.